The Moon's place today comes from ERFA's short lunar series. The documented error is a few arcseconds, and up to 18" at worst, which is coarse beside what the search's tolerances and the planet models now allow. The Moon should come from a more accurate lunar theory, both directly and through the span's interpolation.

Separately, catalogue objects should get a full observed place in a frame (ra, dec, ha, alt, az). That place should account for their space motion and parallax, not treat them as fixed stars the way starplace does.

Right now setspan samples the Moon at span::moons moments with eraMoon98 and copies the position half of the pv pair into moonp. The Lagrange polynomial in moonat runs through those samples. When a frame has no span, or the span carries no Moon, moonat calls eraMoon98 directly. The Moon's accuracy is therefore capped at eraMoon98's, roughly 3" and up to 18". The new ELP/MPP02 routine, elp, takes the two-part TT date and returns a geocentric position only. That lets me swap it in at both call sites and drop the pv scratch array and eraCp. The interpolation stays as it is. The header's cost remark should stop promising "a tenth" and should say the fit matches "the series'", since elp is probably more costly per call than eraMoon98.

For catalogue objects, starplace assumes no proper motion, parallax or radial velocity, and I don't want to disturb it. I'll add catalogueplace, which asks catalogue_place for the CIRS place at the frame's TT with the frame's astrom. That call applies the space motion from J2000.0 and the parallax. From there I follow starplace's chain through eraAtioq. The right ascension is the intermediate one less f.eo, like a body's, and sd is set to 0 because a catalogue object has no disc.

Tests should pin catalogueplace against starplace for an object with no motion and compare it against a reference for a high-proper-motion star. The body accuracy tables and the fixture targets also need to reflect the Moon's tighter error.